Two test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. One copy copes with a missing folder and the other does not. Tests should share one version, in the common test helpers, that returns nothing for a missing folder.

The shared test helper header already provides read_bytes, TempDir, write_text, bytes_of and PrivateHome. The folder-listing helper is the exception: two test files each define an anonymous-namespace names_in. The copy in the in-place tests checks std::filesystem::exists before iterating. The other copy goes straight to directory_iterator, which probably throws when the folder is missing. Having two copies invites drift, and the undo work that touches the allow list will likely lead to more tests that list trash or output folders.

I'll move the more tolerant version into the header next to decode_data_url, as an inline function. It returns an empty vector when the folder doesn't exist and otherwise the sorted filenames. The header needs an include for algorithm to get std::sort. Both test files drop their local copies and pull the helper in with a using-declaration. The file whose copy threw on a missing folder now gets an empty list instead, so its expectations should be checked.